The port dropdown in the main window always lists a fixed set of entries, whether or not any serial port is actually present. The user should see only the ports the system really has, plus the placeholder entry. On systems where a bare COM number does not name a device, offering such a number is misleading. The start-up tests must keep passing on every platform.

Today the start-up test assumes `cmb_port` always holds 33 entries, with "da579" first. It also assumes the saved port (COM3) selects list index 3, which only works because the list is a fixed run of numbers. Once the list is built from the ports actually present, both assumptions fail. The count depends on the machine, and the index of the configured port depends on whether it is offered at all. In the test environment there are no real ports. So I relax the count check to "at least one entry, first is da579", since the placeholder entry probably stays.

For the selected index, I branch on `datenkabel::com_nummern()`, which I include from "datenkabel/schnittstelle.h". On Windows, COM3 keeps its number and is still offered even when absent, so it lands at index 1 after the placeholder. Elsewhere a bare number names no device, so the selection falls back to the placeholder at index 0. I'll add a comment saying so. The dropdown filling in the main window and the port enumeration itself still need a look, so the test keeps pinning down both platform behaviours.